The CSV import benchmark compares unlike things. The admin command's 200,000-row import is timed as a whole process: start-up, reading the file and inserting. Its "sqlite floor", though, is an in-process loop that makes the rows in memory and times only the insert. The ratio therefore overstates the command's overhead. Each figure also comes from a single run. I want the floor to be an honest bare program that does the same job from the same file, in its own process. Both sides should be measured over several rounds taken in turns, with peak memory for all of them.

Today importFigures writes the CSV files and makes three companies. It then runs replikat-company import once on the one-row file and once on the 200,000-row file. Each run is forked by hand and reaped with wait4, and peak memory comes from ru_maxrss. The floor, sqliteInsertMs, opens the database inside the bench process and regenerates the values with rowValues. It times only the stretch from BEGIN IMMEDIATE to COMMIT. The command's figure includes exec, Qt start-up, opening the file and parsing quoted CSV, while the floor's includes none of these. import_200k_ratio is therefore not a cost against a floor. It is a cost against a fragment of the work. There is one sample per figure, and the floor's memory is never measured.

To fix this, the floor has to read the same file from disk and run as a process of its own, so that its time and peak are taken the same way as the command's. I plan to make it a child of the bench binary itself: replikat-bench --child import-floor DIR CSV, registered through the bench core's child mechanism. It reads the file a 64 KiB block at a time with a small hand-written CSV reader that handles quotes, doubled quotes, commas and CR/LF. It maps the header onto the stock fields with FindStockField and binds every row into one prepared InsertRecordSql statement inside one transaction. It sets WAL and synchronous=FULL so that it does not undercut the command on durability. I should check that these pragmas match what the command actually uses. I could reuse the store's own CSV code instead, but then the floor would no longer be a bare baseline, and any slowness in that path would show up on both sides.

The hand-rolled fork/execv/wait4 code goes away in favour of a shared RunMeasured helper. That gives both programs identical measurement, and other benches can use it too. Timing uses the core's Alternate, which takes a warm-up of each side and then alternates the order round by round over at least kMinRounds, with medians at the end. The one-row import runs right after each big one, so its peak is sampled in turns as well. Peaks are collected per run and reduced with Median, which ignores negative entries.

On edge cases: every run needs a fresh company, or later rounds would import into a table that already holds 200,000 rows. So each measured run creates import-N, substitutes it for the DIR placeholder in the arguments, and removes the directory afterwards. A header column with no matching field maps to a negative index and is skipped. A short row binds only the fields it has, and every field is reset to empty text or zero before each row. Text is bound with SQLITE_STATIC, which is sound because the row vector is not touched until after sqlite3_step. The child fails if no data rows were read, so an empty or unreadable file cannot produce a fast, meaningless floor. Any failed run sets a flag, and then nothing is reported.

Other changes follow from this. The figure import_200k_sqlite_floor becomes import_200k_floor, so anything that reads these figures needs a look. There are two new figures: import_200k_peak_rss_vs_floor, reported only when the one-row peak is positive, and import_200k_floor_peak_rss. The bench core needs Median, Alternate and the child registrar, plus a measuredrun header that exports RunMeasured and the peak-memory reading.

A test should check that the floor child exits zero on a real CSV and nonzero on an empty one. It should also check that the import rounds leave no import-N directories behind, and that all the figures appear only when every run succeeded.